The redirect-following loop in the libcurl HTTP backend is tied to curl. A Windows build is to run the same HTTP tests through WinHTTP, and it needs the same redirect rules and hop limit. The loop should live in the shared platform code so both backends follow redirects identically.

Today performHttpRequest in the curl backend holds the whole loop. It calls performOnce, stops on any non-Ok outcome or an empty location, and asks redirectedRequest for the next hop. After kMaxRedirects steps it returns an empty response carrying CURLE_TOO_MANY_REDIRECTS. Only performOnce and that error number are curl-specific. Everything else already sits on shared helpers in this file: redirectedRequest, the same-site check and the header dropping. So I am moving the loop here as followRedirects. It takes the request, a callable with performOnce's shape (HttpSingleRequest, declared in a new http_follow.h), and the backend's own too-many error number. Duplicating the loop in the WinHTTP backend is the obvious alternative, but the two copies would drift apart.

The behaviour has to stay exactly the same. The check against kMaxRedirects still happens only after a valid next request exists, so a final 3xx with no location, or with one redirectedRequest rejects, is still returned as it is. The curl backend shrinks to a single call. The shared tests, renamed from HttpCurl to Http, should pin down the browser redirect rules on both platforms. They should also check that a failing target reports a failure rather than the redirect's own reply.